The fault matrix today drives the command-line tool as a separate process and judges each row only by its final lines and exit code. It should instead run the Update command and the programming run in process, on the simulator's pseudo-terminal. It should check everything the window is asked, in order as it comes, and report the first difference. Intermediate prompts that go wrong then show up, not just the ending.

Right now each fault row starts tessaramond-cli with ovensim in a fresh folder and collects a FaultRunResult holding the exit code, lines, whether the port reopened, stderr and the simulator log. A separate Mismatch then compares that result against the row. The test and the soak both work out "is this a telegram fault" by hand, from the first oven option. They also print stderr and the simulator log themselves. That only sees what the CLI printed at the end. I want the window's questions recorded as they arrive, so I'm making RunWithFault drive the Update command and the worker directly. It will return the first difference as a string, carrying the recording and the simulator's log, and "" when the run matched, failed and freed the port.

With one string result, the test collapses to a single EXPECT_EQ against "". The soak just counts non-empty results. The telegram check moves into IsTelegramFault so both callers share it. Block 3 still carries data and telegram 1 exists, so those remain the fixed K values. Rows that drop the line need the kill to happen inside a chosen pause, under a mutex. The test must still pin that every row ends failed with the port released.